The tool's test helpers assemble status-file bytes by hand: the standard status record and the ZR item list are built field by field, and file writing and modification-time setting are coded again locally. Other test suites carry their own near-identical copies of the same record layout and file helpers, so every copy must be fixed separately when the format or the helpers change, and they can drift apart. I want the tool's tests to build these files with the shared test builders and file helpers, producing exactly the same bytes and file behaviour as today.

Besides the printer list file code, this header gives the tool's tests four things. StandardRecord writes 7 zero bytes, then a standard record: a 0x01 byte, two zero 16-bit fields, the vendor "Quorin", product "P1" and serial "S9" as length-prefixed texts, a zero 16-bit field, the status byte, the firmware text with a one-byte length, an empty fifth text, the counted error and warning code lists, a zero byte, two zero 16-bit fields, and one supply item: 0x1000 with a 2-byte big-endian toner value. ZRList writes 7 zero bytes, "VMTX" and 25 zero bytes of frame header, a count of 5, and items 6, 7, 9, 12 and 29. SetMTime and WriteFile handle file writing and timestamps.

All of this duplicates work found elsewhere. The decoding tests have their own Std builder with the same record layout. The status worker tests have a StdRecord with their own Put16 and PutText16. The log tests have their own ReadAll. These copies are now being pulled into a shared reply builder and a shared set of file helpers, and this header should rely on them instead of keeping a third copy of AppendBE16 and AppendText16. The main risk is that the hand-written copies drift from each other, and a format fix then lands in only some of them.

For StandardRecord, I fill a TestReply::stStandardRecord with the vendor, product, serial, fw, status, errors, warnings and a single supply of {0x1000, Be16(toner)}. I leave the fifth text at its default, which is probably empty, matching the old trailing zero byte. Then I wrap the result with StatusFile, which probably supplies the 7 zero leading bytes. I keep masking the status with 0xFF, as the old code did. The errors and warnings come in as initializer lists of unsigned int, so I copy them into the builder's code vectors with assign.

For ZRList, I combine PlainHeader(0) with ZrItems. The old code hard-coded the count byte 5, but the new call passes no count, so ZrItems probably emits the count itself. The decoding tests pass the count separately next to PlainHeader, and I should check which form ZrItems produces before relying on it. Items 6 and 7 carry single bytes, 9 and 12 carry Be16 values, and item 29 carries three bytes with the whole percent last. This matches the old layout, assuming PlainHeader(0) is "VMTX" followed by 25 zero filler bytes.

I keep the file helpers' names here so the callers don't change. SetMTime becomes a using-declaration for TestFiles::SetMTime. WriteFile keeps its signature and its default invalid mtime and forwards to TestFiles::Write. That shared helper has to keep the old behaviour: create the directory, truncate and write, close before setting the time, and skip the time when mtime is invalid. I need to check this before dropping the local version. QFile is no longer needed here, and stListEntry and the list-file code stay as they are.

The edge cases are mostly truncation. The old AppendBE16 masked to 16 bits and the old count and percent bytes were cast to char, so the shared Be16 and uint8_t casts must truncate the same way. The firmware length byte must still come from fw's size. The tool's existing tests should pass unchanged. Beyond that, a test that compares StandardRecord and ZRList against fixed expected byte strings would show that the shared builders produce exactly the bytes the old hand-written code did.